The Ogg Vorbis and Ogg Opus readers each carry their own copy of the same comment handling. That covers the list of recognised keys, the fallbacks of ARTIST to PERFORMER and COMMENT to DESCRIPTION, and the parsing of the track number, along with identical accessors and fields. Any fix to tag reading has to be made twice, and the two copies can drift apart. The tag behaviour should live in one place and be shared by both readers, with callers seeing the same Title, Artist, Album, Track, Date, Genre and Comment as before.

Right now TOggVorbis and TOggOpus each declare Title, Artist, Album, Track, Date, Genre and Comment plus their backing fields. Their source files each repeat the TCommentSlot enum, the CommentKeys table and a loop that upper-cases the key, fills a slot array, and then resolves the Either fallbacks and TrackNumber. I am moving all of that into a common base class, TVorbisComments, in analysis/VorbisComments.h. It exposes the same accessors and a TakeComment(name, value) that each reader calls for every NAME=value item. Inheritance fits here because both readers expose exactly the same tag getters, so callers keep compiling unchanged. A free helper returning a struct would have forced every accessor to be rewritten. FVendor stays in each reader: Vorbis takes it from the first item without '=', while Opus reads it separately.

The per-reader differences have to be preserved. Opus truncates values to CommentBytes before passing them, and Vorbis trims controls on the whole item first. TakeComment must still decode the UTF-8 prefix and trim. It also has to reproduce the old rule that a later duplicate key overwrites an earlier one. Another point to keep is that fallbacks apply only when the primary value is empty, which suggests resolving them in the accessors or after all items are read rather than item by item. Tests should pin down PERFORMER standing in for a missing ARTIST, DESCRIPTION for COMMENT, lower-case keys, "3/12" giving track 3, and a non-numeric track giving 0, for both formats.